Cutting a speed-changed clip into pieces (split, trim, ripple edits) should leave every frame where it was. Today a cut piece does not reliably play the source it covered on the timeline when the clip has a constant speed, is reversed, or uses a keyframed ramp. Each piece should keep exactly the source its stretch of the clip showed, so edits never visibly shift footage.

The time-remap math can already break a clip into straight slices for playback. It has no single answer for what in point and remap a cut piece should carry. Advancing the in point by the timeline offset alone is only right for an identity remap. With a constant speed the source advances by speed × offset. A reversed clip plays from its highest source time down, so a piece's lowest source time sits at its end, and its in point comes from the stretch after the piece: |s| × (duration − (offset + length)). A keyframed ramp is spread evenly over the clip, so the piece should keep its share of the ramp window, windowStart to windowEnd, and its in point advances by the plain offset.

I'll add one function, `piece`, declared next to `slices`, that returns the in point and remap together. It should be comparable so tests can check it directly. The keyframed branch has to guard against a clip with zero duration and against a window narrower than `kBreakpointTolerance`. Tests should check forward, reversed and ramped clips, and that the pieces of a split cover the same source as the whole clip. The edit commands that cut clips probably still need to be moved over to `piece`.